The alert tests are split into two tests with a small helper. Each test checks a different set of things. The stop alert's Return case checks icon, texts, buttons, default and escape button, but its Escape case checks only the answer and the number of alerts shown. The note and caution cases check even less. I want one test that runs every alert shape through the same full set of checks: answer index, one alert shown, icon, main and detail text, button count and default button. That makes gaps visible and new cases cheap to add. The trailing check for an alert created without parameters should stay.

Right now the file has a helper namespace with two functions. okCancel fills standard default parameters and adds a Cancel button. run creates a standard alert with fixed texts and runs it, returning the item. Two tests sit on top of that. The stop-alert test answers with Return and checks that item 1 comes back, with the Critical icon, both texts, two buttons, a default containing "OK" and an escape button of "Cancel". It then answers with Escape and checks only item 2 and that one alert was shown. The defaults test checks the fields GetStandardAlertDefaultParams fills in. It then runs a note alert answered with Escape, expecting item 1, one button and the Information icon. Last, it runs a caution alert with an "Skip" other button set as default, answered with Return, expecting item 3 and "Skip" as the exact default.

The problem is the uneven coverage. Every case goes through the same create-and-run path, but each asserts a different subset. A regression in, say, the icon for the Escape path or the detail text on a caution alert would go unnoticed. The helper also uses EXPECT_EQ where a failed create should stop the case, so later checks run against a null dialog.

I'll fold both tests into one table-driven test. First I get the defaults once into okOnly, with ASSERT_EQ. Then I copy them into okCancel and skip and adjust each: Cancel text and cancel button on one, "Skip" other text as the default button on the other. Each row holds the alert type, the parameter record, the key the AlertAnswer presses, and the expected item, icon, button count and default-button text. The four rows are stop/okCancel with Return giving 1, stop/okCancel with Escape giving 2, note/okOnly with Escape giving 1, and caution/skip with Return giving 3. Inside the loop, CreateStandardAlert becomes an ASSERT_EQ, and every row checks shown, alertsShown() of 1, icon, text, informative text, button count and default button. I keep the comparison as contains(), since the default button's label may carry decoration beyond the bare word. The escape-button check only makes sense where there is a cancel button, so it runs only when the row uses okCancel.

I'm deliberately not keeping the explicit field checks on the default record: defaultText equal to kAlertDefaultOKText, null cancelText, zero cancelButton. The okOnly row shows their effect where it matters: one button, default "OK", and Escape answering 1. That behavioral check is closer to what callers rely on than a field-by-field one. I'll leave the helper-free setup plain rather than keep a run function, because the loop body is now the only caller.

There is an edge case in tracing. SCOPED_TRACE uses the expected item, and two rows share item 1. But those rows differ in type and key, so a failure message still points clearly enough, together with the icon and button-count mismatch. Escape with a single OK button must still return 1, and that row pins it.

The tail of the test stays as it is: it creates a stop alert with null parameters and goes on from there. Nothing outside this file needs to change for the test itself. Other test files are being tidied in the same spirit, but this file stands alone. What the test should pin down is that the item index follows the button pressed, that Escape maps to Cancel only when a cancel button exists, and that every case shows exactly one alert with the right icon, texts and buttons.